The dialog's sample text and speaker definition lists come out in plain byte order, so every capitalised file name sorts ahead of all lowercase ones (B.SPD before a.spd). Users expect alphabetical order that ignores case. The listing functions should return names already in that order.

Today ListSpeakerDefinitionFiles and ListSampleTextFiles return names in whatever order the directory iteration produces. The test sorts them with std::sort before comparing, which is byte order and gives "B.SPD" before "a.spd". The dialog does something similar: it adds each name and then calls model()->sort(0), which also puts capitals first. I want the listing functions to sort by name ignoring case, so the ordering is decided in one place. The dialog can then drop both model()->sort(0) calls and keep the order it is given, with a comment saying why. Sorting inside the Qt model with a case-insensitive setting would work for the dialog but would not help any other caller of these functions.

The test should stop sorting and compare the listings directly. It should expect {"a.spd", "B.SPD"} and {"one.txt", "two.TXT"}. Both pairs mix upper and lower case, but only the first pair's expected order depends on case being ignored. The existing filters in the test still cover extension matching: c.spdx, a bare "spd", three.text and a directory named dir.spd must stay out of the lists. I still need to decide what happens when two names differ only in case. A plain byte comparison as a tie-break would keep that order stable.